The latency probe writes "key" when a key press arrives and "painted" lines for watched frames, but nothing marks when the key's own handling, including whatever command it triggered, has finished. Without that, one can't tell handling time from paint time. A watched window's name also gets credited when a dialog it opened paints, which misattributes frames. The probe should report both correctly.

Right now noteKey records the key's timestamp and writes "key", and that is all. There is no marker for the moment the key's event, and any command it ran synchronously, has returned. The cheapest reliable marker is a zero-delay QTimer::singleShot queued from noteKey. It fires on the next pass of the event loop, after the current event has been fully delivered, and it writes "done". It has to come after the duplicate-timestamp early return, so that a ShortcutOverride followed by a KeyPress for the same press produces one "done", just as it produces one "key". The test should check that "done" appears exactly once and after "key".

notePaint currently walks QObject::parent() all the way up. A dialog's parent is the window that opened it, so a paint inside the dialog matches the opener's name. I'll restrict this to widgets: eventFilter casts only when isWidgetType(), and the loop follows parentWidget() but stops once isWindow() is true. The window's own name still counts, and ancestors beyond it no longer do. The existing painting_ guard and the later zero timer for the flush stay the same. The existing assertions that "Elsewhere" and "Field" are not painted still need to hold. A case with a dialog opened from a watched window would be worth a look as well.